When the receiver starts the DREAM decoder, the DRM decoder window style setting (DreamWindowStyle) is not honoured. Users who ask for the decoder to run minimised or hidden still get its windows shown normally on top of the receiver. The decoder's windows should take the chosen style as they appear. The start should wait a little longer than usual for a slow decoder's first window, but not forever. A plain "shown" style, or a start that failed, should leave everything as it is today. This matters for anyone who runs DREAM unattended beside the receiver.

Today RunDREAM starts the decoder with its arguments and show value, records the pid, and then pumps and sleeps a fixed number of times: six pumps, 600 ms of sleep in the existing test. Nothing during those pumps looks at the decoder's windows. The show value passed at launch is not enough on X: the decoder maps its own windows when it likes, so the style has to be applied to them once they exist. The process-watch side is gaining an ApplyWindowStyle that iconifies or withdraws the decoder's shown, unowned windows once each and returns how many it styled. So I give the dream ports an ApplyWindowStyle too, and call it from the start loop after each Pump.

The loop's rules are these. With style 0, or with no pid because the start failed, it never calls ApplyWindowStyle and runs exactly kPumps pumps. With minimised or hidden (probably 1 and 2 here), it calls ApplyWindowStyle once per pump through the usual kPumps, even after a window has been styled. This lets later windows also get the style. If no window has been styled by then, it keeps pumping and stops at the first pump where a window gets the style. It never goes beyond kPumpsAwaitingWindows, because a decoder that never shows a window must not hang the start. I keep the bound as a named constant beside kPumps rather than a loop on elapsed time, so the fake can count pumps exactly.

In the test, the fake reports windows appearing from a chosen pump, returns the count once and zero after that, and records each style it is given. The cases pin down the behaviour. A shown style makes no calls. Minimised from the first pump gives kPumps pumps and kPumps calls. Hidden from pump ten gives ten of each. Hidden that never shows stops at the bound. A failed start makes no calls. Each call must carry the configured style. The fake needs the utility header for std::exchange.